The Postgres keystore has no way to make its writes depend on another row still being there. When an index is removed or replaced while a writer is still using it, a push, swap or delete can land after the removal has begun, or even after it is done. The writes then go into an index that is gone or has been superseded. Stores need to honour the write guard that the Keystore interface offers. Once set, every write should first confirm that the guarding row still holds the expected value, and fail with the index-gone error when it does not. Removing or replacing that row should wait for writes already in flight.

Right now each write runs through RunFirst as a single autocommit statement. That covers PushItem, SwapItem and BatchDeleteItems, while PushRowsOnce runs inside its own batch transaction. RunFirst handles reconnects and conflict retries, but nothing ties a write to the state of some other row. To be honoured, the guard has to be checked in the same transaction as the write, and it has to hold a lock. I plan to select the guard's row with key, index_name (the store id of the guard's hashed index name) and value equal to the expected bytes, FOR SHARE. If a remover deletes or updates that row, it has to wait until our transaction commits, and once it commits, later checks find no row. A plain SELECT without a lock would leave a window between the check and the write. The Redis side gets a Lua check instead, because it has no row locks.

On the header side, the store needs an optional WriteGuard member, GuardWrites overriding the interface (this needs <optional>), and two private helpers. LockWriteGuard does nothing when unguarded. It throws IndexGoneError when no row matches and ConflictAbort when the server aborted the check. RunGuarded falls back to RunFirst when unguarded. Otherwise it wraps BEGIN, the lock, the statement and COMMIT, and rolls back then reruns the whole transaction on a conflict for as long as ConflictRetry allows. A statement that simply failed still commits, which ends it as a rollback, so callers keep reading its result as they do today. PushRowsOnce already has a transaction, so it only needs the lock call.

Tests should cover a few cases. A guarded push, swap or delete should succeed while the guard row matches. Each should throw IndexGoneError once that row is removed or changed, and leave nothing written. A remover should block while a guarded write transaction holds the share lock. An unguarded store should behave as before.